The dev server's fake Weibo login has no notion of gender. A test or client that mints a Weibo token cannot say whether the identity is male or female, and the profile lookup never returns one. Code that reads a Weibo user's gender therefore can't be exercised against the dev server. The token request should accept an optional "m" or "f", and the profile for that token should report it back.

Today weiboToken checks the uid, nickname and avatar, then stores a hashed token in the weibo_tokens table. It answers with accessToken, weiboUid and expiresIn. weiboProfile looks the identity up through ctx.users.weiboIdentity and returns uid, nickname and avatarUrl. Gender has no column, so I could add one, but that means a schema change to the table and to weiboIdentity for a dev-only detail. Instead I'll keep the gender in memory on DevEndpoints, in a QHash keyed by the token's digest. The cost is that a token issued before a restart answers without a gender, and the header comment should say so.

Gender is optional. Anything other than empty, "m" or "f" is rejected as badInput. A token issued without gender stores nothing, and its profile omits the field. To stop the map growing without limit, I'll clear it once it reaches kMaxWeiboGenders. That is crude, but fine for a dev server. The token answer echoes the gender back as well. In weiboProfile, the digest is taken over the accessToken text as UTF-8, which has to match the Latin-1 token that was issued. Tests should check three things. A token issued with "f" gets "f" from the profile. A token issued without gender gets no field. Any other value is rejected.